Reading every row that comes before the ones already held is written twice: once inside the row list's own read-everything path and once in the list model, which runs its own loop over the earlier rows before inserting them. The two copies can drift apart in ordering, in the batch size they read with, or in how they stop. The row list should be able to hand back all earlier rows as one piece, without taking them in itself, so the model can insert them in a single step. The model then no longer repeats the loop, and behaviour stays the same.

Right now `ListRows::readBefore` and `readMore` share the same logic. Each checks its feed, reads `count` rows, and drops the feed when fewer than `count` come back. `insertRead` and `insertBefore` also repeat the same rebasing: append the other list's `chars_`, then shift each row's `at` by the old buffer size. `readAll` builds a local `ListRows` from `readBefore(50000)` batches, putting farther rows before nearer ones, and inserts it once. `ListModel::readAllBefore` holds a second copy of that loop, driven by `hasBefore` and `kSearchBatch`.

I want the gathering done in one place. I'll add a public method on `ListRows` that drains the head feed into a separate list and returns it untouched. `readAll` and the model both use it, and the model still does its own `insertBefore` so it can handle the insertion on its side. Simply calling `ListRows::readAll` from the model would not do, because that also drains the forward feed and takes the rows in behind the model's back. While I'm here, I'll fold the two feed readers into one file-local helper that takes the `unique_ptr` by reference. I'll also pull the rebasing into a private `rebased` that appends the characters and returns the shifted rows, so `insertRead` appends them and `insertBefore` puts them at the front.

Edge cases to check. With no head feed the new method returns an empty list, so `ListRows::insertBefore` returns early. The model used to return false straight away when `hasBefore` was false. Now it relies on `ListModel::insertBefore` reporting false for an empty list, and I still need to look at how it treats one. The model's batch size also becomes 50000 instead of `kSearchBatch`, so I should check whether anything depended on that value. A feed that returns exactly `count` rows stays open for another read, just as before.

Tests should pin down several things. Earlier rows must come out in feed order, with farther ones first. Texts must read correctly after rebasing, both when appending and when inserting before. The head feed must be gone afterwards. The model must insert all earlier rows in one step and give the same result when there are none.